The wire test for broken or hostile servers checks that a silent server costs one request time-out by timing the whole scan against a wall-clock bound. That check is fragile on slow or loaded machines, and it never checks the real claim. The test should show directly that after a request times out, the client sends nothing more to the server: no CloseSession and no CloseSecureChannel.

Today BrokenOrHostileServerEndsTheScanWithAReason takes a steady_clock reading before Scan and, after the expected Error is caught, expects less than 2500 ms to have passed. The old comment counts on a 1.5 s request time-out. This guard is indirect. It can fail on a busy machine even when the behavior is right. It can also pass if the client still sends one closing message whose wait happens to fit inside the margin. The fake server already sees the real evidence: in After::Silent mode it reads chunks until the client gives up, and it throws them away.

So I'll make that loop count each chunk it reads into a counter on the server, Requests_After_Silence. The test will then expect the counter to be zero. I'll read the counter only after server.Wait() returns, so that the server thread has finished writing it. That way a plain int is enough, and it does not need to be atomic like Steps_Read. In the non-silent cases the counter is never incremented, so the expectation holds trivially there. The timing check and the start variable go away, and the comment will state the rule directly: once a request times out, the client sends nothing more.